At a panel's first width, the row count (for example "14/14 Objects" with every row selected) and the action buttons' words can be cut off, and the buttons can run past the panel's content. A cursor mark can also cover the count's letters. Every word on the bar should read whole and stay inside the panel, with the count drawn above the marks.

Right now the count is written straight into the `QLabel` through `inspectField()->setText`, so the view never sees the text and cannot size the label's font to it. In `placerLeContenu`, Recall, Retain, Release, Forget and Deselect each get a fixed 52-pixel box spaced 54 apart, whatever their words measure. On a narrow panel this both clips the words and pushes the row past the edge. After the action buttons are added, `marques_->raise()` also puts the cursor marks above the count. I want the viewer to go through a new view method, `setCountText`, which stores the text and calls a private helper (`ajusterLeCompte`) to shrink the count's font until it fits. For the worded buttons I size each to its text plus padding. I shrink their shared font in half-point steps, down to a floor, until the row fits the room left before `w - 24`. If the row is still too wide at the smallest size, each button gives up a proportional share of the overflow rather than the font becoming unreadable.

I drop the raise so the count stays above the marks. I make the label transparent to mouse events so clicks on marks behind it still land. The test should open several inspectors at their initial width with 14 of 14 items selected. It checks that the count's text fits the label and that each visible button ends inside `width() - 20` and fits its word. It also checks that a mark under the count leaves the letters' ink visible.